Every package folder the converter writes keeps a hidden lock file (".glyphkiln.lock") after the run finishes. It clutters the output, and the tests have to filter it out when they compare or hash a package. The folder should hold only the package files, with locking leaving no trace.

DirectoryLock currently creates a file named by DirectoryLock::fileName inside the output directory. It opens that file with O_RDWR | O_CREAT and flocks it. The file outlives the run, so every digest and snapshot helper skips it by name. One of these is packageDigests here, which also needs an include of output/DirectoryLock.h just for that constant. I am going to flock a descriptor on the directory itself, opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and drop the constant. A package folder that is a link is then refused instead of followed. The cost is that network file systems needing a writable descriptor for emulated flock lose the lock, and the run continues without it.

With the constant gone, this file no longer needs the include. packageDigests hashes every regular file below the directory, and its comment should say so. The other tests lose their lock-file exceptions as well. Tests should pin down that a finished package contains no dot-files at all, and that the directory listing has exactly the package files.